The run logic depends on one large run-state object, and much of it also reads the main screen's checkboxes directly. A section writer, for example, cannot be built or tested without that object and a live screen. Each piece should receive only the state it actually uses: settings, the node store, the log, counters, the output writer. The GUI screens should keep working exactly as they do today.

Right now `SectionWriter` takes the whole `RunState`. It asks `rs.screen->checked(Box::BatchFiles)` and `Box::sortbyalpha` for its flags, and it reaches into the same object for the tree roots, `nodecount`, the range tallies and `tempwriter`. Tools such as `makeheadwordlist` and `movecopybasewords` also take `rs_` in full. Because of this, nothing can be exercised without the GUI. I am splitting the state into parts: a settings struct with the user choices (`numlists`, `progdir`, `sortbyalpha`, `BatchFiles`, `Writenumbers`), a `NodeStore`, counters, a log, and the stop list. Each function then takes the narrow pieces it needs. I considered passing a read-only view of `RunState` instead, but that would still tie every caller to the whole object.

In the main screen, the changes are these. `BaseWrdNumChange` writes `rs_.settings.numlists`. The file dialog opens at `rs_.settings.progdir`. `discardstoplist` receives only `rs_.stoplist`. The includes move from `app/` to `base/textutil.h` and `run/rundriver.h`, and `run/commands.h` is added. One thing to check: the screen's checkbox state has to be copied into the settings before a run starts, because the writer no longer reads the screen. A test should build a small `NodeStore` by hand and check the per-range tallies and the output lines in both alphabetical and node-number order, with batch mode on and off.